When a grid column in a view definition is made wider or narrower, the columns to its right and their header texts are moved along. Two things go wrong with this. First, if someone assigns very large or very negative x or width values, the position arithmetic overflows. The grid then gets nonsense positions instead of values that stay within what a property can hold. Second, on a view with thousands of objects, the reflow looks up each header by name with a search through all objects, so the work grows quadratically. Reflow should stay correct for any assigned widths and stay fast on large views.

Right now `reflowGrid` collects the visible detail-band columns and computes, each as an int, an old x and an old right edge read from `before`. It sorts them by x and walks them left to right. For each column it keeps the gap that used to separate it from its left neighbour, places it at the running right edge plus that gap, and shifts its `_t` header by the same delta. All of this math is plain int. If x plus width, right plus gap, or a header's x plus delta goes past the int range, the result is undefined behaviour, and in practice it wraps into a bogus position. Users can assign arbitrary widths through the assignment path, so this can really happen.

I will widen the arithmetic instead of trying to validate the inputs. The slot's x and oldRight, the running right edge, the gap and the delta all become qint64. Two ints added together, or one subtracted from another, cannot overflow 64 bits, so the intermediate values stay exact. The only narrowing happens at the points where a value is written back into an attribute. There a small `fit` lambda clamps to the int range. The column's new x is clamped before it is stored and before it feeds the next right edge. The header's new x is clamped as well. Clamping is better than rejecting the assignment, because the grid should still reflow into something representable. Storing the clamped x also keeps the next column's position consistent with what was actually written.

The second problem is `after.objectIndex(o.name + "_t")`. It is called inside the loop, and it is probably a linear scan, so every moved column costs a full pass over the objects. I am already iterating every object to collect columns, so I will build a `QHash` from the case-folded name to index in that same loop. The header lookup then uses it. The other files move the parser and DataStore to the same case-folded hash approach, and they keep the first entry when two names collide. I only insert a key if it is not already present, so that a duplicate name resolves to the same object a front-to-back search would find. I am assuming `objectIndex` matches case-insensitively. That still needs a check, since toCaseFolded must agree with whatever comparison it uses.

Edge cases to think through are these. The first column keeps its own old x as its gap. A negative old width gives an oldRight to the left of x. Hidden columns are skipped, except those whose visible value holds a tab-separated expression; those still count as shown. The `delta == 0` early continue still updates `right` first, which is what I want.

Tests should pin down several things. Widths near INT_MAX on adjacent columns should produce clamped, in-range x values rather than wrapped ones. Headers should follow their column, with the header name matched case-insensitively. When two objects share the same name, the first one should be the one that is moved. A view with thousands of columns should reflow without quadratic behaviour.